When `-m` is given a comma-separated list such as "a, b ", only the names before a comma are trimmed, and the last one keeps its surrounding whitespace. So "b " is not found as b. Every name in the list should be trimmed the same way, so that b is compiled like a.

In compile_message_files the loop walks the string comma by comma. A name followed by a comma goes through str_trimmed. The final piece, taken when find returns npos, is used raw via substr(start). With "a, b " the first piece "a" is fine. The tail " b " probably keeps its spaces through with_extension and never matches b.mmf, so b.h and b.mdf are never produced. The fix is to apply str_trimmed to whichever substring the ternary picks, not only the comma branch. That keeps one trimming rule for all names. The existing empty-name check still skips blank entries, so a trailing comma or a whitespace-only tail stays harmless.

For the test, I add a row to the MessageFileSelection table: `-m` with "a, b " must produce a.h, b.h, a.mdf and b.mdf and exclude nothing. The whitespace around the last name is what exercises the bug.